Several CLI test files each carry their own copy of a helper that reads a whole file into a string. Two of them also carry nearly identical fork/exec code that launches zenk-cli with stderr sent to a file and stdout discarded. The duplicates can drift apart, and every new test has to copy them again. These pieces should live in one shared place used by all the CLI tests, with the tests' behaviour unchanged.

In this file, `ReadAll` opens a path in binary mode and streams it into a string. The `Child` constructor builds an argv starting with `ZENK_CLI`, forks, and in the child opens `errFile` for truncating writes. It dups that file onto fd 2, dups /dev/null onto fd 1, calls `execv`, and `_exit(127)`s on failure. Another test's `RunCli` does the same and also `chdir`s into a working directory first, exiting 126 if that fails. A third test file has its own `ReadAll` as well. I'll put `ReadAll` and a launcher in a shared test header, `cli_support.h`, in namespace `zenk::test`.

The launcher takes the arguments without the binary, the stderr file, and an optional working directory, so that both callers fit. Each caller then drops `ZENK_CLI` from its argv. `Child` keeps building `errFile` from the app folder's name and tag, and keeps storing the returned pid so its destructor can still kill it. The shared launcher must keep the 126 and 127 exit codes and the stdout redirection, or the tests that check exit status or stderr contents will change meaning. Existing tests passing unchanged is the check here. The headers these files no longer need (fcntl, fstream, sstream) probably still need a look, and the build has to be able to find the new header.